Changes to the loaded radio image are made in many places by writing directly into the window's image, with each site remembering on its own to record the edit or reset edit tracking. Undo history and the modified state can therefore drift from the actual data. Every change to the image, including reading from the radio and writing a rounded image, should be tracked the same way.

Right now readRadio assigns outcome.image to m_image, calls refreshFromImage, and then calls m_edits->startFresh() as a separate step. The rounding callback in writeImage writes working.channels straight into m_image.channels and records nothing at all. Other paths such as openFile, modelChange, CSV import and the signalling editors each pair a raw write with their own noteChange or startFresh call, or leave it out. Because of that, edit tracking can fall out of step with what the image actually holds. I am moving ownership of the image into a document object, m_document. Views receive the document and keep only a const reference to the image, so every mutation has to go through edit, startFresh or replace. That makes tracking impossible to skip.

In readRadio I assign the outcome and refresh inside m_document.startFresh, so the loaded image becomes the clean baseline. The fiveKhzForm and title updates stay where they are. In showRounded I wrap the channel assignment in m_document.edit. The loop after it still reads m_image.channels, so the write has to be visible through that reference as soon as edit returns. I should double-check that the alias really points at the document's image. Tests should confirm three things: after a read, nothing is marked modified and there is no undo history; after rounding during a write, the image counts as changed; and the grid shows the moved frequencies.